The school service button now opens a modal service window, so the server-stop test's plain clicks on cmdSchool would block and hang. The test should drive that window and also confirm that no window opens while the database server is down, but that one does open once it is back.

Right now serverStoppedMidSession presses cmdSchool with QTest::mouseClick: twice while the server is stopped, and once after it is restarted. When the button opens a modal QDialog, exec() runs inside the click and never returns, because nothing in the test closes it. So the click after the restart would hang. The harness already solves this for the card dialog by scheduling a single-shot timer that finds the active modal widget, runs a callback and closes it with cmdKeluar. But withCardDialog only accepts an InputPinDialog, and a service window is probably a different QDialog. I'll make that mechanism general as withModal over any QDialog and keep withCardDialog as a thin filter on top of it. I won't write a separate helper just for service windows.

The return value is worth asserting. While the server is down, the action should end in a message through the scripted seam and no window should open, so withModal must return false. After the restart it must return true. The existing checks stay as they are: two messages, the session still open, and the balance reading "500,000". lostConnectionMidSession and serviceButtonsRefreshTheBalance click buttons that open windows in the same way, so they need the same treatment.